When a generated body fails partway through, for example when a file in a zip archive becomes unreadable halfway, the chunked answer still ends with its last chunk. The client then takes a truncated body for a complete one. A failed body should be cut off without the terminating chunk, and the answer should be reported as not intact.

Today SendGeneratedPiece treats an empty piece from the generator as the normal end of the body. It drops the generator and, if the body has ended, appends the last chunk, so a chunked answer always looks complete. The generator interface can only say "no more pieces". It cannot say "I stopped because something broke". I'll add a virtual Failed() to it that defaults to false, meaning "the body could not be made whole", and consult it only once the empty piece has been given. When it is true, SendGeneratedPiece records cutShort_ and returns Progress::Failed before appending the last chunk. Intact() probably needs to take cutShort_ into account as well. Returning Failed lets the caller drop the connection rather than go on as if the answer finished.

The test should use a Pieces subclass whose Failed() returns true, with a 16-byte buffer and chunked framing. It checks that the first Send blocks and the second returns Failed. The client should receive only "3\r\nabc\r\n", with no terminating chunk, and Intact() should be false.